Commands typed into the run prompt are split into words the way QProcess::splitCommand does it, which understands double quotes only. Single-quoted arguments and backslash-escaped spaces, such as a path like my\ file or 'my file', get broken into the wrong words, so the program is started with wrong arguments. Quoting should follow familiar shell-like rules, so that these commands start the program with the arguments the user meant.

Right now RunCommand::parse handles the address case on its own and then hands the rest of the line to QProcess::splitCommand. That helper only treats double quotes as grouping and has its own rule for repeated quotes. It knows nothing of single quotes or backslash escapes, so 'a b' becomes two words that still carry the apostrophes, and a\ b splits at the space. No option on splitCommand changes this, so I am writing a small static RunCommand::split_words with shell-like rules. This also removes the file's need for the QProcess include, and the class header needs the new declaration.

The rules: whitespace ends a word only outside quotes. Single quotes keep everything literal up to the closing quote. Inside double quotes a backslash escapes only a " or a \, and any other backslash stays as written. Outside quotes a backslash takes the next character literally, and a trailing lone backslash is kept. Quoted and unquoted pieces next to each other join into one word, so a"b c"d gives ab cd. An empty pair of quotes still gives an empty argument, because in_word is set when the quote opens. An unclosed quote runs to the end of the line. Tests should cover each of these cases, plus runs of whitespace and an empty line, which gives no words, so parse returns early.